Ticking every row on the orders list recounts the hours totals of every row, and that recount is slow because each stored hours text is turned into a string and parsed. It should be fast, but the totals must not change: every way an hours value can be stored ("8:30", "-1:15", ":05", "7,5", padded text, garbage) has to add up exactly as the operator's own reader reads it. The reader also lets through odd forms such as "1:-5", "+1:30" or "1 :30", which should be refused as they are everywhere else.

Today parseMinutes splits on the colon and hands each side to toLongLong, then checks the minutes are two characters and below 60 and the hours not negative. That lets a sign or stray whitespace slip into either half: "1:-5" has a two-character minutes part that reads as -5, giving 55 minutes, and "+1:30" probably reads as 90 because toLongLong takes a leading plus. "1 :30" probably goes through for the same reason. The recount in minutesOf pays for a QString per row on top of this, which is what makes a tick-all pass slow.

I want one strict reader of the clock shape, templated on the character type so it runs over the stored UTF-8 bytes in minutesOf and over UTF-16 in parseMinutes. An optional leading '-', then only digits for the hours, a colon third from the end, a tens digit up to 5 and a units digit. Capping the hours at 15 digits keeps the arithmetic well away from overflow. Anything else in minutesOf still falls back to parseMinutes, so decimal hours like "7,5" and padded " 0:45 " keep their current reading. A second hand-written fast path beside the old parser would risk the two drifting; sharing the reader avoids that.

The tests should pin both sides. The rejection list gains "1:-5", "+1:30" and "1 :30". A new orders test loads one row per shape, including "-:30", ":05", "--1:30", "1:5x", "8:60", "" and "99999:59", sums parseMinutes over them, checks that sum against the hand-worked figure, and checks that summarizeList gives the same minutes both when summing the ticked rows and the listed ones. The tick-all handler's own per-row text comparisons are a separate cost that can be cut the same way, comparing the stored value instead of building a string.